The geometry coefficient test claims that the first 20 coefficients are identical whether 150 or 20 terms are computed. QCOMPARE on doubles only checks approximate equality, so small drift would pass unnoticed. The check should fail unless the values match bit for bit.

In termCount I compute geometryCoefficients(60, 40, 20, 20, 20) and a 150-term run, then compare terms 1 to 20 with QCOMPARE on plain doubles. Qt compares floating-point arguments fuzzily, so this only shows the values are close. The claim I care about is stronger: asking for more terms must not change the early ones at all. A change in summation order or accumulation could shift the last bits and the test would still pass. The tail checks (terms 101 to 150 under 1e-4, the sum within 5e-6 of 0.259259) are meant to be tolerances, and they already use QVERIFY with explicit bounds, so they stay as they are.

I don't want to hand-roll a bit comparison in each test. Other suites (age calculation, workers, number text, data file) have the same fuzzy-QCOMPARE problem. So I wrap both sides in the shared exactly() helper from exactnumbers.h, which QCOMPARE then compares exactly. This keeps QCOMPARE's failure message, which a raw QVERIFY(a == b) would lose. The test should fail if any of terms 1 to 20 differs by even one ulp between the two runs.